Test timeouts are scattered hard-coded numbers. The soak test passes 20000 ms to each network-idle wait, and other tests use 2000, 3000, 4000 or 5000 ms, or a multiple of a held delay. Each wait should fall back on one shared patience value instead, so that slow or loaded machines can be handled in one place and tests stop failing at arbitrary per-call limits.

In the soak test, `waitForIdleNetwork(20000)` is called in three places: inside the per-step loop when replies arrive while the screen is shown, at every sampled cycle, and once before the final leak check. The fixture declares the wait with a default of 5000 ms. That default is being changed to a shared patience value from the wait-until support header. So the obvious fix is to drop the literal and rely on the default. I could raise the default to 20000 instead, but then every test would pay that budget. I could also keep local overrides, but that defeats having a single knob. Other tests are dropping their 2000–5000 ms arguments, and replacing direct `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::qWaitFor` calls with `waitUntil`, in the same way.

One thing needs a look. The soak test waited 20000 ms, which was probably chosen because a thousand cycles add load. If the shared patience value is shorter, these waits could time out on a slow runner. I should check what the shared value returns and whether it can be raised from outside the test. The test's behaviour must not change: the memory curve sampling and the final alive-object check stay as they are. Only the wait's time limit moves.